Several test files each carry their own private copies of the same small helpers. These cover reading a required number or text field from a tool report and failing the test when it is missing, formatting one 64-bit value through the printers' format engine, and writing little-endian 16/32-bit values into made-up structures. The copies drift and get duplicated again with each new test. The shared test support should provide these once, so every test uses the same behaviour.

Today the shared test support offers NumberAfter and TextAfter, which return false when a label is missing. On top of these, individual test files define their own wrappers and utilities in anonymous namespaces. One test file has a Need that EXPECTs the label to be found. Another has Format over StrPrintf. An ext test has a Dec that hard-codes "%I64u". The MFT and exFAT tests each define identical PutU16/PutU32. I want to move these into the support source, with declarations in the support header. The local copies then go away, and Dec becomes an inline call to Format with "%I64u".

Need and NeedText use EXPECT_TRUE rather than ASSERT, so a missing label fails the test but the caller still gets 0 or an empty string and can continue. That lets one run report several missing fields. That means the support file now needs gtest and StrPrintf includes. Format's buffer is 64 chars, which is plenty for one 64-bit value with a short format. The Dec copy used 32. PutU32 writes the low half first to keep little-endian order. I should check that no remaining test still defines a same-named helper that would clash or shadow the shared one.